Hanja conversion (F9) offers only the system dictionary's candidates, always in the same order. Users want three things. The Hanja they chose last time for a reading should come first, and this should survive a restart and be something they can switch off or forget. Their own dictionary entries should be offered ahead of the system's. A lone consonant jamo (ㄱ-ㅎ) before the caret should offer symbols, as other Korean IMEs do. Without these, common conversions mean scrolling past the same unwanted candidates every time.

Today lookUpHanja takes only the system HanjaDictionary and the TextControl. It looks up the selection, or every reading of the syllable run that ends at the caret, longest first. Each reading's entries come in file order, and a Hanja already offered is dropped. Nothing consults a user file or past choices. A jamo before the caret matches nothing, so the popup never opens.

I'll add a small HanjaSources struct with optional user dictionary, symbol table and history pointers, all null by default. It becomes a defaulted third parameter, so existing callers and tests keep compiling unchanged. The alternative, more overloads or more positional arguments, reads worse. For each reading the order becomes: the learned choice, then the user entries, then the system entries. Duplicates are still dropped across all of them, so a learned Hanja that is also in the system dictionary appears once. Symbols apply only when there are no syllables and a consonant jamo sits before the caret.

HanjaCommand::apply must record the reading and the chosen Hanja after a successful apply. For that it needs readingOf(lookup, index) to recover which reading the candidate replaced. When learnHanja is off, no history is passed and nothing is recorded. Tests should pin down several things: the chosen Hanja comes first on the next F9 and again after a reload; nothing is learned with learning off; the order resets after forgetting; user entries come before system ones; a jamo before the caret gives symbols.